Creating a new project template with "Neue Vorlagedaten" stores only the template data. Its Word document is never made, so a template names a document that does not exist. Evaluating a project also ends without any Word report, so users still have to build the report by hand.

Wanted: a new template gets a matching Word document next to it, and the user is told it was created. Evaluating a project should write a filled report (project items and the four diagrams) next to the project file and open it. The project UI tests must check both.

These project UI tests run the real main form. In the template test, "AcEinstellProjVorgabNeu" cancels the save dialog once, retries, and writes werk.pvd. It expects exactly one message box, the "Wirklich abbrechen" question. In the full project test, werk.docx is an empty file written by hand. Nothing looks at a Word document afterwards because the program makes none. Once templates and evaluations produce real .docx files, both tests have to state that.

For the template test, I now expect two boxes. The first is still the cancel question. The second is an information note starting with "Es wurde eine neue Word-Vorlagedatei". I also check that werk.docx exists beside werk.pvd. Building the document probably needs the default report pictures in the program folder, so I call WriteDefaultReportPictures(dir) first and require errOk.

The program may try to open the new document in a desktop application, which must not happen in a test. I stub MainForm->OpenDocument to return false. That counts as the ordinary case where no application is available. It keeps the test quiet, though this stub does not record what the program asked to open.

The full project test cannot keep an empty werk.docx: filling a report from a zero-byte file would fail. I could ship a fixture .docx, but building it the way the template dialog does is more honest. So I load werk.pvd, call CreateProjectTemplateDoc with a null parent, and check that TemplateDoc stays "werk.docx". That call shows its own information box, which is not what this test is about, so I clear the recorded boxes afterwards. I also capture every path passed to OpenDocument in a vector. I expect the template's document to be the first entry. That matches the assertion message "the template's document, then the report", but I still need to confirm the creation path really asks to open it.

After the evaluation is saved as baustelle.spj, the report should be baustelle.docx in the project folder. I assert it exists and keep it as test output under "report_menu_". I expect exactly two opened paths, the second being that report. I then open it with TDocxDocument and check two things. First, the item row reads "\tFahrer = Halter\tFrau M.\n". The template item "Fahrer = Halter" carries an equals sign, so this checks that the ini-style value survives into the report table untouched. Second, there are exactly four pictures: the four diagrams. The project has no photos, so the template's photo pictures must be dropped rather than left as placeholders.

The includes change with this: DocxDocument for reading the result, ProjectReport and WordReport for the entry points and the default pictures. The unchanged assertions still pin the existing behaviour: the template's stored VibClass, the status panel naming baustelle.spj, and reopening the same project. Deeper checks of placeholders, result tables and failure paths belong in the dedicated report and docx tests. Here I only pin the user-visible outcome through the menus.